Reading engine result files spends time on buffer work that produces nothing. Each time the read buffer has to grow, the new space is zero-filled and the whole old buffer is copied across, only for the bytes still in use to be moved down to the front afterwards. The reader never looks at those zeroed bytes before file data overwrites them. Growing the buffer should cost no more than copying the bytes still needed. What the reader returns must not change: the same lines, the same previous-line comparisons and the same errors, for any file size.

Today `buffer_` is a `std::vector<char>`. When `Refill` needs more room than it has, it calls `resize` to `(start_ - keep) + wanted + kReadBytes`. That zero-fills every new byte and, when the vector reallocates, copies every old element into the new storage. Only after that does the `memmove` shift the live range `[keep, end_)` to the front. So growth costs a zero-fill, a full copy, and then a second copy of the bytes that matter. None of the zeroes are ever read, because `fread` fills from `end_` onward before anything looks past it.

I'll hold the storage as a `std::unique_ptr<char[]>` with a separate `capacity_`. When growth is needed, I allocate with `std::make_unique_for_overwrite` so nothing is zeroed. I `memcpy` only `[keep, end_)` into the start of the new block, so the old buffer is never copied whole and the compaction happens in the same step. When the capacity is already big enough, the existing `memmove` path stays. I could instead have kept the vector and called `reserve` before `resize`, but `resize` still value-initialises the new elements, so the waste remains.

Dropping the zeroing means I have to be sure nothing reads uninitialised bytes. The `fread` size still holds back `kResultFieldPadding` at the end. The comment I'm leaving says only file bytes and the line end after them are read, and I still need to confirm where that line end gets written. The first growth starts with a null `buffer_`, so I guard the `memcpy` with `end_ > keep` rather than pass it a null source. The `lineAt_` offsets are rebased by `keep` exactly as before, so `ReadBlock`'s previous-line views stay valid once their bytes are moved. The header needs the new member types. Every other `buffer_.data()` and `buffer_.size()` use must move to `get()` and `capacity_`, and `RewindToData` still needs checking for any vector-only calls. The class also becomes move-only, so I need to look for any copies of it.

Tests should cover reads that cross several refills, including ones that grow the buffer, and lines split across a refill boundary. They should also cover previous-line comparisons that survive a growth, a final line with no trailing newline, and a file smaller than one read. In each case the output must match what the reader produces today.